The benchmark's speed ratios compare only the single best round of each contender. One slow spell that hits just one side can skew the verdict. The benchmark should also report a steadier figure, built from the rounds run side by side. That figure should hold even when the two sides process different byte counts.

Right now the packing comparison divides timings[1].best_seconds by timings[0].best_seconds and prints that with a verdict against 1.0. That works only because both contenders handle the same input. It also takes one round per side, so a hiccup in a single round can swing it. I want a shared helper in the contest code that takes each Timing with its own byte count. It computes bytes per second over bytes per second twice: once from best_seconds, and once per paired round from samples[i]. The second result is the median of those per-round ratios via median_of.

The pairing is index by index. It stops at the shorter samples vector. If no pairs exist, I return 0 rather than call median_of on an empty vector. The packing call site switches to this helper through a print routine, which still needs writing or a check. A test should pin down three things: the best-based figure matches the old ratio when the byte counts are equal, an outlier round in one sample set barely moves paired_median, and empty samples yield 0.